Several places split a path into its folder and its file name, and each does it differently: some split only at a backslash, others also at "/" or ":". The same path can therefore split differently depending on the code path. One consistent rule is wanted everywhere, including the shell context menu.

Right now ShowShellContextMenu finds the last backslash with rfind. The folder is everything up to and including that backslash, and the name is the rest. With no backslash, the folder is empty and the name is the whole path. ExecutableFolder and ExecutableFileName split at any of "\\/:". PlainLaunch splits at "\\:". So a drive-relative "C:name" gives the menu a different folder and name than the launcher would give. I'd rather not patch each copy. I'll put one folder-part and one last-component helper in a shared platform paths header and call them from all these places. The panel header's own LastComponent declaration moves there too. IsShortcutPath, which did its own separator search, gets declared beside CaptionOfPath.

The menu code relies on the folder keeping its trailing separator and on an empty folder when there is no separator at all, so the shared helper must keep both. PlainLaunch trims the trailing backslash itself and still needs "C:\" to keep its backslash. Tests should pin "C:\dir\file", "C:\", "C:file", a bare name and a trailing-separator path.